Running luahost with `--help` or `--version` today does not answer the question. The argument is taken as a script path, so the program first opens a window, and that fails on a machine with no display. It then reports that it cannot load a file named "--help". With no argument it looks for scripts/main.lua, and if that file is missing the only output is a bare "Failed to load". Users need a usage summary, a version report covering luahost and the libraries it bundles, and a pointer to what to try when the default script is absent. These should work even without a display.

At the moment, main creates an Application and calls initialize before it looks at argv. Any first argument becomes the script path, and when there is none the path falls back to "scripts/main.lua". So `luahost --help` brings up SDL and a window, then tries to load a file called "--help". On a headless box it fails during initialize and prints nothing useful. The cause is just the order of operations: argument handling comes after startup. The fix is to inspect argv[1] first and return before any Application is built.

I'll match `-h`, `--help` and `--version` against argv[1] only, using strcmp. Bringing in a full option parser feels like too much while the program takes a single positional argument. The cost is that `luahost script.lua --help` still runs the script, and I'm fine with that. Usage goes to stdout and exits with 0. It should name the default script, list the SDL_VIDEO_DRIVER and SDL_RENDER_DRIVER variables (dummy is useful when there is no display), and point to the README. For the version output I'll print luahost, SDL3 and SDL3_ttf decoded from their packed numbers with the SDL_VERSIONNUM macros, LUAJIT_VERSION, and SOL_VERSION_STRING. For LuaJIT that means including luajit.h. I'm probably relying on Application.h to bring in the SDL, ttf and sol headers, and that still needs a look. I'll keep the default path in one constant so the help text and the fallback stay in sync.

LUAHOST_VERSION and LUAHOST_README are not in this file. The build probably needs to define them as compile definitions, so the CMake setup has to change as well. When the load fails and no argument was passed, I'll print an extra hint to stderr that names the `path/to/script.lua` form and `--help`. The hint is skipped when the user supplied a path, since in that case they already know how to pass one.

Tests should run `--help`, `-h` and `--version` with no display (or with SDL_VIDEO_DRIVER unset) and check three things: exit code 0, the expected text on stdout, and that no window starts. They should also check that running with no argument in a directory without scripts/main.lua exits with 1 and prints the hint, and that a missing explicit path exits with 1 without the hint.